Some hosts report a size of 0 for every handle their own suite creates. The filter reads that as a parameters block too small to hold ours. So on each call it drops the block the host keeps and makes a fresh one with the defaults. Stored settings, band height and preview state are lost between calls. The filter should keep using one block for the whole run, however the host measures it.

Today ParametersOf rejects any block whose HandleSize is at least 0 and below sizeof(FilterParameters). A host that answers 0 for its own handles therefore never has its block accepted. EnsureParameters then allocates a new default block on every selector and puts it in the record. It answers only a bool, so each caller looks the block up again through ParametersOf. FilterWithAdvanceState and SetFirstBand each do their own lookup too, which means the same size test can reject the block again partway through a call. I will treat a size of 0 or less as no measurement. Only a positive size that is too small will reject a block.

That alone is not enough for a host that reports a positive size that is too small for a handle we made ourselves. So I will record in Globals the handle that EnsureParameters accepts or creates. A new BlockOf returns that handle's block whenever the record still holds it, and falls back to ParametersOf otherwise. EnsureParameters will return the block pointer, or nullptr with memFullErr set in the result. DoPrepare and DoStart will pass the block down by reference. MapPixels, the scripting read and write, the preview code and the dialog controller will switch to BlockOf. FetchPreview also needs a nullptr check. Tests should cover a HandleSize of 0 keeping the host's block, a small positive size being replaced once and then kept on later calls, and a purged handle.